The statement tests run only against the file database, so nothing checks that the server backend handles the same statements the same way. The tests whose expectations should hold on any backend also need to run against the server. Those are the quoted-parameter round trip, the refusal of a second statement in one call, and Execute refusing a SELECT or naming an unknown table. The tests the server cannot yet pass should stay file-only, with a brief note saying why. Without this, a regression on the server in these basics would go unnoticed.

Every test in this file is a plain TEST_F on the Statements fixture, which derives from DbFixture. That means each one runs once, on the file backend. Other test files in the project are being moved to a shared pattern. A fixture is wrapped as OnBothBackends<Fixture>, the wrapper is registered with CV_BOTH_BACKENDS, and the portable tests become TEST_P on the wrapper. I want this file to follow the same pattern rather than invent its own way to switch backends, such as a loop inside each test or a second copy of the fixture.

I add a StatementsBoth alias right after the Statements class and register it. Then I go through the tests one by one. BoundParameterAndQuotedLiteralCarryAQuote inserts "O'Brien" through a bound parameter and finds it by parameter and by quoted literal, and nothing in it is specific to Jet or SQLite. SecondStatementIsRefusedAndNothingRuns expects a DbError for "DELETE FROM Comp; DELETE FROM So" and for a SELECT followed by DROP. It also accepts a single trailing semicolon, with Execute returning 1. Those are rules the library enforces, and they should hold on either backend. ExecuteRefusesASelectAndReportsUnknownTables throws on a SELECT passed to Execute, on an unknown table, and on SELECT INTO an existing table, which should also be backend-neutral. These three become TEST_P(StatementsBoth, ...).

GiveJetsAnswers, DdlKeepsTheCatalogue and TextPlusBlankCDateTopTiesAndDistinctRowAsJet check Jet-specific answers: the per-case table, the DDL and catalogue behaviour, + of two texts, CDate of a blank, TOP with ties and DISTINCTROW. The server backend probably does not match all of these yet, so they stay TEST_F. I give each one a comment saying they are file-only for now because the server does not yet give Jet's answer to every statement in them. That way the gap is recorded instead of silently skipped, and it matches the notes being added in the ValueChecks, Transaction and Dynaset tests.

Some things need care. The converted tests have to rely only on what the fixture seeds on both backends: Comp with its Name and Town columns, So, and the row counts the assertions use, such as the single Comp row deleted at the end. I should confirm that the server-side setup inside OnBothBackends seeds that same data. The test bodies stay unchanged, so on the file backend they keep checking exactly what they check now. On the server they pin down four things: case-insensitive matching of a value containing a quote, nothing running when a second statement is refused, the trailing-semicolon allowance, and a DbError rather than some other failure for every refused statement.